When a registry or folder watcher cannot list the key or folder it watches, or runs out of memory during a walk, the job currently ends without telling anyone. Its snapshot simply comes out empty or partial, and a later compare can report everything as new. Watchers are gaining a way to report a failed job, with the job and its cause. The shared test sink needs to record those reports so tests can assert on them. Tests also need to confirm that nothing else arrives after a failure, without stopping the watcher, because a stop cuts reports short.

The watcher tests use one recording sink. It implements both the registry and the folder sink interfaces and turns every report into a line of text, such as "excluded folder:…" or "done". A test can then wait for a line a given number of times. Both sink interfaces are gaining a per-job failure callback that carries a WatchFailure. If those callbacks are pure virtual, which is probably the case, this sink stops compiling until it overrides both. Even if they are not, tests need the failures in the same record as everything else.

I will record a failure as a single line built by one static helper, so tests can compare against the same spelling: "failed first: error 5" or "failed compare: out of memory". The job name comes from indexing a small table by the WatchJob value. That depends on the enum's order being first, second, compare, so I still need to check it in WatchFailure.h. The cause is either out of memory or an error code, which is printed as the number.

The harder part is proving a negative. After a failed snapshot, a later compare should report no entries, only the failure. A failed job does not report "done", so there is no final line to wait for. Stopping the watcher and waiting is not an option either, because a stop ends reports after the current entry, which hides exactly what the test is trying to see. What I want is to wait until the worker thread has actually exited on its own. The watcher already accepts a WatcherThread::Starter, so I can add a test starter that creates threads with _beginthreadex, as the real one presumably does. It keeps a duplicate of each handle with only SYNCHRONIZE access, so the watcher remains free to close its own handle. If the duplicate fails, the slot stays empty and WaitForAll reports false rather than pretending the thread ended. WaitForAll waits up to 30 seconds per thread and holds the mutex while it does. That is fine because tests call it once the watcher is idle. Started gives the count of threads started, so a test can also assert that a start that should be refused created no thread. The object has to outlive the watcher's use of its starter, since the lambda captures this.

The tests built on this should pin down the exact failure lines for each job and cause. They should show that nothing is recorded once the workers have ended after a failure, and that a compare following a failed snapshot yields only its failure line.